Ticking a forfeit box on the match sheet today only locks the other forfeit box and the set boxes. It does not ask about results that are already filled in. It does not store the forfeit in the match data or recompute the results and score. Ticking forfeit should warn when results exist and let the user cancel, which leaves the box unticked. On confirmation it should record the forfeit, fill in and recalculate the results, and then lock the boxes. Imported data in which both teams are forfeit must also stay editable, so that either forfeit can be withdrawn.

Right now both click handlers call forfaitInschakelen with the clicked box's checked state and a home/visitor flag. That method disables the opposite forfeit box and every set box of the rows up to intLaatsteWedstrijd (bounded by AantalWedstrijden), and enables them again when the box is unticked. That is all it does. The user gets no prompt, the match data is not updated, and results and score are not recalculated. There is a second problem: the method only looks at the box that was clicked. If imported data has both teams forfeit, each tick disables the other box, both boxes end up greyed out, and neither forfeit can be undone.

I am splitting the work into two parts. The new forfaitKlik(thuis) handles what a click means. forfaitInschakelen() loses its parameters and works out enabling from what both boxes actually show. The enabling rule becomes: the home box is enabled if it is ticked or the visitors' box is not, and the reverse for the visitors' box. Set boxes are enabled only when neither box is ticked. With both ticked, both stay enabled. Once one is withdrawn, the one still ticked locks the other as usual. Deriving state from the boxes, rather than passing flags in, keeps loading, clearing and undo all consistent.

In forfaitKlik, the data work only happens when blnEventsActief is set. When events are off, as during loading, emptying the sheet, or my own programmatic untick, only the enabling runs. If the box becomes ticked and ForfaitResultatenIngevuld reports existing results, I ask through ui::meldingen().vraagJaNee whether to continue. If the user says no, I untick the box under a core::EventsUit guard so the handler does not run again with side effects, and that handler only redoes the enabling, so the lock state stays as it was. If the user confirms, or nothing needed asking, I call GegevensForfaitAanpassen with the box and "T" or "U". Then, under EventsUit, I call ResultatenInvullen and UitslagBerekenen(false), so that filling in results does not set off the checkbox handlers again. Unticking goes through the same path without a prompt. I am assuming GegevensForfaitAanpassen clears the stored forfeit in that case; that still needs a look.

The header has to declare forfaitKlik and change the signature and doc comment of forfaitInschakelen. I also need to include Forfait.h and ui/Meldingen.h. Any other callers of the old two-argument forfaitInschakelen, probably in loading or clearing code, must switch to the parameterless form.

Tests should cover several cases. Ticking with results present and declining leaves the box unticked, the data unchanged and the set boxes enabled. Confirming stores the forfeit and recomputes. Ticking with no results asks nothing. With both boxes ticked after loading, both are enabled. After unticking one, the remaining ticked box disables the other. With neither ticked, the set boxes of every used row are enabled.